In the cost form's contribution-margin report on absolute programmes, the explanatory notes under the table sit at the foot of the result area. When the table has only a few rows, a large empty gap opens between the last grid row and the notes. The notes should sit directly under the grid's last row. This should hold when the form is resized and when the horizontal scroll bar appears.

Today showDbrNotes sets PanelBlattGrid to the notes' fixed panelHeight, and BlattGrid fills that panel with alClient alignment. The panel is bottom-aligned in the result area, so the notes always hug the bottom edge. StringGrid above takes whatever room is left, and its rows end well before that. The gap is the leftover space of the grid, not of the notes.

I'll turn it around. BlattGrid gets alTop and keeps the notes' own height, taken from panelHeight. The panel's height then becomes the area from StringGrid's top to the panel's bottom, minus the rows' real height: GridHeight plus twice frameWidth, plus the horizontal scroll bar's height when it is visible. I never let it go below BlattGrid's height. That way a tall table shrinks the grid as before instead of squeezing out the notes. The notes' text stays at the panel's top, right after the last row. The calculation belongs in a helper that returns early when the panel is hidden. It runs in showDbrNotes right after the notes are shown, and from PanelStringGrid's OnResize. The header also needs the helper's declaration. ShowProgrammeAbsolute must now fill the table before showing the notes, because the height depends on the grid's rows.

The existing test checked PanelBlattGrid's height of 75. That value now belongs to BlattGrid. The test should also show the form, process events, and then check two things: StringGrid's height equals GridHeight plus both frames, and the panel's y equals the grid's bottom plus one.